The slow fallback renderings of the text passes are named and described "as worded", and nearby comments point to "step 1", "step 5" and "the worked example". Nothing in the code defines that wording, those numbered steps or that example, so a reader cannot tell what the fallbacks are measured against. Their names, comments, the random-statement test's name and its failure message should instead say what these renderings actually do: apply the same rewrite one occurrence at a time. The one-pass results and the fallback conditions must not change.

In this file, `DateLiterals` and `RewriteCalls` each have a one-pass formulation that falls back to a slower routine whenever the pass cannot prove it gives the same text. `DateLiterals` falls back to `DateLiteralsAsWorded` when the statement is not round-trip stable, when a 10- and a 19-character content both match at one position, or when an occurrence overlaps the text already copied or borders a character that some content holds. `RewriteCalls` falls back to `RewriteCallsAsWorded` when a new call text contains the marker, when a marker lies inside a call already cut, or when the count of markers in the output differs from the number of untouched markers. The fallbacks walk the statement and replace one occurrence at a time. That is all they are.

The trouble is vocabulary. "As worded" suggests a written specification, and the comments cite steps by number: "the marks written by step 1", "while step 1 runs", "step 5 always does". Nothing in the code says what those steps are. A reader has to guess that step 1 is the date-literal loop and step 5 is the BLOB marker rewrite. The random-statement harness has the same problem: its test name is EveryPassEndsAndAgreesWithTheRulesAsWorded, its header speaks of "an independent, literal rendering of the rules", and its `Compare` failure message prints "worded [...]". The passes tests also label a case "the worked example".

I could keep the suffix and add a comment somewhere defining "worded". That still leaves every call site pointing to a document the code does not contain. A generic name like "Reference" would hide the one property that matters. These routines are correct by construction because they take occurrences one by one and each replacement sees the text the previous one left. "OneByOne" names that property. It also fits their second role: the fallbacks are not only test oracles, because `DateLiterals` and `RewriteCalls` return their results in production whenever a guard fails. So I am renaming `DateLiteralsAsWorded`, `RewriteCallsAsWorded` and, across the project, `SubstringAsWorded`, `TrataVazioAsWorded`, `CastAsWorded` and `PositionToInstrAsWorded` to the OneByOne form.

The comments get the same treatment. Each comment above a one-pass function will say it gives "the one-by-one result" under its stated conditions. Step 1 becomes "the literal loop", both in the section banner for the marked-text structure and in the note that the Oracle form carries "@/@" while that loop runs. In `ConverteDatasTexto`, "step 5 always does" becomes "the BLOB marker's always does". The reasoning those comments carry stays as it is: why non-overlapping, bordered occurrences cannot be made or unmade by one another, and why calls must neither nest nor overlap.

This is purely a naming change, so the edge cases are about completeness rather than behaviour. Every declaration and call site has to move together, or the build breaks. That includes whatever header declares `DateLiteralsAsWorded` for the check harness, which probably needs a look. The harness's `Compare` parameter and its "one by one [...]" message have to be renamed too. The random test's name changes to EveryPassEndsAndAgreesWithItsOneByOneRendering, its header comment is rephrased, and the "worked example" test case gets a descriptive label. I should search for any remaining "worded" or "worked example" so no stale reference survives.

No new test is needed, since no output may change. The existing random-statement check still compares every one-pass formulation against its one-by-one rendering: both dialects on round-tripped text, the unsettled Oracle case, and each call rewrite. It should pass unchanged once everything compiles. The named ConverteToChar cases still assert the same expected strings.